The trip, service and breakdown pages each have a configuration switch for their panel of detail pages below the record, but it doesn't reliably hide that panel. Only breakdown is tied to its switch at all, and then only through its cost list. When the switch is off, the panel and any related edit tabs should be hidden on every such page, and they should follow the switch as soon as it changes.

Right now the RecordPage constructor binds the rows, builds the RecordForm, connects it and sets the buttons, and it never looks at a configuration switch. For breakdown, the BreakdownSubModule key is handed to the linked cost page, so the switch is tied to the cost list and not to the detail panel the page owns. Trip and service have a detailPages control but no switch tied to it. I want the switch declared on the RecordPageDecl beside detailPages, with an optional BoolKey and a list of edit-area tab indices. The breakdown key moves there from the linked cost page, and the trip and service declarations get TripSubModule and ServiceSubModule. In the constructor, when a key is set, I follow it through ConfigNotice with the page as context. That way the subscription probably ends when the page is destroyed. I also apply the switch once right away, so a page opened while the switch is off starts hidden and not only after the next toggle. The hiding itself belongs in the form, as applyDetailSwitch, since the form owns the controls and tabs. Pages without a key are left untouched.

While I'm in this file, I'll replace the spreadsheet source that exportClick builds by hand with a shared spreadsheetSource(dataset()) helper, which probably needs a look wherever it's defined. Tests should check that a page built with the switch off comes up hidden, that toggling shows and hides the panel and the listed tabs at once, that pages without a key don't change, and that the export still writes every column and row.